When TERM's description is looked for under the home directory and HOME is not set, the home directory comes from the C library's user database. In a statically linked program that lookup goes through the name service, which loads shared modules that a static program cannot run, so the fallback cannot be relied on. The home directory should come straight from /etc/passwd. The file must be read strictly and predictably: malformed and compatibility lines are skipped, the file's size is capped, and a path that is not a regular file must never make the program block.

Today user_database_home_directory asks the C library, through pwd.h, for the entry of getuid(). The lookup buffer may grow only up to a 1 MiB cap, k_max_user_entry_size. The answer is the home directory when it is non-empty. That works in a dynamic build, but in a static one the name service needs shared modules it cannot load, so the answer there is unreliable. I don't want the description search to depend on that, so I will read the password file myself and say in the header that users known only to a directory service get no home directory this way and should set HOME.

I could keep getpwuid and accept the static-link caveat, or try each source in turn. Both bring back the dependency I am removing. Instead I split the work in two. One pure function takes the text of a password file and a uid and returns the home directory. A second takes a path, opens it without blocking, and reads it only if fstat says it is a regular file, refusing it when it holds more than a public bound, k_max_password_file_size, which is 1 MiB. user_database_home_directory then just calls the reader on /etc/passwd with getuid(). The split lets tests drive the parser with literal strings and the reader with files in a temporary directory, without touching the real /etc/passwd.

The parsing rules need to be exact. A well-formed line has exactly seven colon-separated fields, a non-empty name, and a uid and gid of plain decimal digits that fit their types. It contains no NUL byte and does not start with '#', '+' or '-'. Any other line is passed over. The first well-formed line whose uid matches decides the result, even when its home field is empty. In that case the answer is nothing, not a later line. For the uid I use from_chars on the unsigned type. It already refuses a sign, blanks and a base prefix, and it reports overflow. I also require the whole field to be consumed, so "1000x" fails.

Edge cases for the tests: an empty file, no final line feed, CRLF endings, and blank lines. Also leading zeros in the uid, which should be accepted, and uids past 32 bits or far larger, which should be rejected. A uid near the top of the 32-bit range, such as 4294967294, must still match. NUL bytes in the name or in the home field need string literals with the s suffix so the NUL survives, which means adding using namespace std::string_literals to the test file. Uid 0 should find /root.

For the reader, I test a missing file, a symlink to a good file (followed), and a directory (rejected). I also test a FIFO with no writer: the open must not hang, and the file must be refused because it is not regular. The size bound matters at both edges. A file of exactly k_max_password_file_size bytes is read even when the entry sits at its end. A file one byte longer is refused even when the entry is its first line. That shows the whole file is refused, not truncated and parsed. I build both with a comment-line filler sized from the constant. The read buffer starts at one more than the smaller of the fstat size and the limit, because the file may change while it is read.

Elsewhere, the header gains declarations for both functions, the size constant, and sys/types.h for uid_t. The implementation drops pwd.h and vector and adds algorithm. The old entry-size constant becomes the password-file path. Anything else that relied on getpwuid behaviour probably still needs a look.